tessaly-cli has only one help screen, with a terse line per command, and it has no version option. Running `tessaly-cli render --help` does not explain render. Worse, render starts its layout engine before any arguments are looked at. I want `tessaly-cli COMMAND --help` (or `-h`) to print that command's full usage and a short description of what it does, matching its README section, and to return without starting anything. I also want `tessaly-cli --version` to print the version. The overall usage should mention both forms. Scripts and packagers rely on these conventions.

Right now `printUsage` writes a hand-aligned block: each command's usage next to a few words of description. `main` decides whether the first argument is `render` before it creates the application object, because render needs a different kind of app for its layout engine. Only after that does it take the arguments, and only a bare `--help` or `-h` in first position is recognised. So `tessaly-cli render --help` pays for starting the engine before it can reach any help handling. The other commands would have to handle `--help` themselves, and nothing gives them text to print.

I want one source of truth for the command text. I'll add a small table with an entry per command: its name, its usage line and a paragraph of summary. `printUsage` loops over it for the overview, so the overview and the per-command help can't drift apart. The overview loses its one-line blurbs and shows only the usage lines. That trade seems fine now that the fuller text sits one `--help` away. The account entry needs several usage lines. I'll write its continuation lines so they align under the "usage: tessaly-cli " prefix of the per-command output. In the indented overview they read a little differently but stay legible.

Per-command help has to be answered before any application object exists, so it works on raw `argv` and writes with `std::printf`, since there is no QTextStream yet. The check only runs when `argc > 2`, that is, when something follows the command. It only fires when `argv[1]` names a known command. An unknown command with `--help` then falls through to the existing error path, unchanged. Any later argument equal to `--help` or `-h` triggers the help. That means `render mail.eml --help` prints help instead of rendering, which matches how most tools behave. The cost is that a message file literally named `-h` can't be passed that way. I accept that.

`--version` needs no engine, so it can sit with the existing first-argument `--help` check after the app is created. It prints `QCoreApplication::applicationVersion()`. I still need to confirm the version is actually set on the application somewhere. Otherwise this prints an empty string. The GUI binary gains its own `--version` built from `TESSALY_VERSION`, so the two should agree. I'll check where the CLI's version comes from. The bare no-argument case stays as it is: usage on stderr, exit status 1. The overview gains two lines advertising `COMMAND --help` and `--version`.

The README sections should probably be reread against the new summaries, since each summary is meant to echo them. The archive summary states the exit statuses 0, 2 and 1. Those must really match what the archive code returns, and that needs a look before I commit to the wording.

Tests should check that every command name in the table answers both `--help` and `-h` with exit status 0, and that the output begins with "usage: tessaly-cli " followed by that command's usage. `render --help` should return without starting the layout engine, for example by succeeding where no display or engine is available. An unknown command followed by `--help` should behave exactly as before. `--version` should print "tessaly-cli " followed by a non-empty version and exit 0. Running with no arguments should still print the overview to stderr and exit 1. `--help` alone should print it to stdout and exit 0.